Two things are missing. The built-in HTTP API only speaks plain HTTP, so people who want HTTPS need a separate proxy. It should accept a certificate and key through `tls_cert` and `tls_key` in `[http]`. A bad certificate or key should be refused at startup with a clear message, and a key file that every user can read should draw a warning. Separately, when a name is changed through the API, Home Assistant keeps showing the old name until the bridge restarts. A rename should reach discovery promptly, and a burst of renames should cause only one republish.

The service's config test is table-driven. Each row gives a config body, an expected exit code (with -1 meaning the file loads) and the expected message. Before each row, the test writes a few helper files into a temporary directory, such as the password files with set modes. The `[http]` section has no rows for certificate or key settings yet. Nothing in this test checks what happens to Home Assistant discovery after a name changes at runtime.

For TLS, `tls_configuration` builds a `QSslConfiguration` from PEM bytes and reports "tls_cert: no PEM certificate in it" or "tls_key: no unencrypted PEM private key in it". The web server then wraps each connection in a `QSslSocket` and runs the handshake before the HTTP layer reads anything. The config loader has to read both files and prefix the problem with "[http]" and the path. It should refuse anything that is not a regular file and warn about a key that is too open.

The rows I want follow from that:
- A FIFO as `tls_cert` should be refused with exit code 5 and a "not a regular file (a FIFO)" message. Refusing it is better than blocking on the read.
- A file that is not a certificate should give exit code 5 and the no-PEM-certificate message.
- Using the certificate file as the key should give exit code 6 and the no-private-key message.
- A key with mode 0644 should load but warn with the mode in the text.
- A key with mode 0600 should load silently.

The "fifo" and "closed" names are probably fixtures the test already creates, which I still need to confirm. The real PEM files have to be copied in. So I copy localhost.pem and localhost.key from a directory the build passes in as `ORVALIN_TEST_TLS_DIR`, setting modes to match each case. Listing the three copies as tuples needs `<tuple>`, and the build files need to define that directory for this test too.

For renames, the web API already rewrites the profile name file; the web test covers it waiting on another program's lock. The service has to hear about the change and publish the discovery configs again. Several renames can come in quickly, for example from a script renaming every channel. Republishing on each one would flood the broker with retained config messages, so the service should coalesce them and republish once after a short pause. That means a single-shot timer behind a `names_changed` entry point on the service, not a direct publish.

The rename test needs the names machinery, so I include the profile header and use `write_profile_entries` to seed "Fan" for output 1 of module 7. It starts a `running_bridge` with a `[names]` file and counts messages on topics ending in "/config" that contain the quoted name. After exactly one "Fan" config appears, it rewrites the entry to "Pump" and calls `names_changed` twice back to back. It expects exactly one "Pump" config within 3000 ms. Then it waits another 1200 ms and checks the count is still one, so a late second republish from the second call is caught too. Those waits assume the coalescing delay is well under a second; I'll keep the timer inside that.